A chicken whose look mode falls outside the known range currently fails the replicated packet, and the set-look-mode RPC rejects it too. Any look mode value should instead be accepted on every machine. An unknown mode should leave the gaze unchanged, and the link should not drop over it.

Today the header's isLookMode bounds a mode to LOOK_AHEAD through LOOK_AT_PLAYER. netReplicate fails the packet when the skin frame is out of range or the mode is out of range, and the RPC's isAcceptable refuses such a mode. So one odd value set on the server can fail replication for a client, or refuse the RPC, while the server keeps the mode. glance already falls through to a default case that does nothing. That makes an unknown mode harmless in practice, so rejecting it buys nothing. I'll drop isLookMode entirely rather than widen its bounds. I'll keep the skin-frame check and narrow its failure message to just the frame, and update the header comment on netReplicate. I'll also comment the default case in glance.

The test should set modes like 3, -1, INT_MAX and INT_MIN after LOOK_AT_PLAYER has settled. It then moves the ship and checks several things. Every role should report the new lookMode. The links should not be dropped. On each client, gaze.to, gaze.value and the face skin should stay as before.